A list grid that mixes income and expense rows shows a footer sum that simply adds every amount, so it reports the total of both directions instead of the net. The footer should be able to weigh each row by its direction (+1 or -1), so such lists show the real balance.

Right now computeSums walks every row of the source and adds value.toDouble() for each non-null value of the footer field. A TFooterCell records only the kind and a text, so a sum footer has no way to know that a row is an outflow. A list holding both directions therefore shows something like 589 + 732.5 where the user expects 589 − 732.5. I would rather not make callers pre-negate amounts in the table, because that distorts the displayed values. Instead I'll let setFooterSum take an optional sign field, defaulted to empty so current callers keep working. I'll store it in the cell and multiply each value by that row's sign.

Edge cases: if the sign field is empty the sign index is set to -1, and if it is not found fieldIndex gives a negative index; either way every row counts +1. A null sign on a row also counts +1, and null values are still skipped. The header comment and the usage example need a note. A test should mix +1, −1 and a null sign, check both the sum and the displayed value, and confirm that deleting a row recomputes the sum.